When a persisted data file turns out to be damaged, the service has nowhere to set it aside. It ends up overwritten, and the evidence goes with it. Writes that were interrupted also leave their temporary files in the data folder, and they pile up there forever. The persistence layer should be able to move a damaged file out of the way under a dated name that no one else can read, and it must never overwrite an earlier copy. It should also be able to clear out leftover temporaries from interrupted atomic writes, and touch nothing else.

Today the atomic file helpers only write and read. WriteFileAtomic goes through a temporary name made by mkstemp, which is ".tmp." followed by six characters, and then renames it into place. If the process dies before that rename, the temporary stays in the folder and nothing ever removes it. When a caller such as the settings loader finds a file it cannot read whole, it has no shared way to keep the bad bytes for later inspection. It has to either leave the file where it is or let the next save replace it.

For keeping a file aside, I'll build a name from the path, ".damaged-" and a UTC stamp from gmtime_r and strftime. I'll move the file with renameat2 and RENAME_NOREPLACE rather than a plain rename. A plain rename would silently replace a copy kept earlier in the same second, and checking for the name first leaves a race. If the result is EEXIST, I'll append "-1", "-2" and so on, for up to 100 attempts. Any other errno is reported through Fail and gives nullopt. Once the rename succeeds I'll chmod the copy to 0600, since the damaged contents may include things like a password hash. If the file is already gone, the call fails with a message that names the path.

For the cleanup, I'll match names exactly. A name needs ".tmp." found by rfind, not at position 0, with exactly six characters after it. That leaves alone "x.tmp.abc", "notes.tmp.", "keep.tmp.long-name" and bare "ddns.dat". I'll use fstatat with AT_SYMLINK_NOFOLLOW and accept only regular files, so directories and symlinks that happen to match are skipped. Unlinking goes through the directory fd. An empty folder string means ".". The function returns the removed names so the caller can report them.

Tests should cover these cases. A second damage within the same second must get its own name, and the first copy must stay intact. The kept file's mode is 0600. A missing source reports an error that names the file. Cleanup removes only the two names that really match, and it leaves a matching directory alone. The settings loader probably needs to call both functions and note the kept name; that wiring still needs a look.